The front-end tests that run through nginx repeat checks that other test files already own. They cover how a certificate subject that is only the file's RFC is handled, how another site's Origin is refused, and extra TLS cipher suites that teach nothing new. The replica-failure test also prints status tallies that no one asserts. This makes the suite slower and its output noisier, and each rule ends up stated in two places that can drift apart. The front tests should keep only what the front itself decides and point to where the rest is tested.

The front tests run uploads through nginx in front of zav-serve. `CertificatesAndTokensDecideWhoStores` walks a table of cases: no credentials, a forged certificate header, an unknown CA, a stranger's certificate, a certificate whose CN is the file's RFC but tied to no employer, a token sent with a foreign Origin, and then the employer's certificate and token, which both store. Two of those cases, the RFC certificate and the foreign Origin, are about what zav-serve concludes from a subject or an Origin header. Nginx has no say in either. That logic belongs with the serve attack tests, and the companion cleanup there is cutting duplication in the same spirit. So I drop both cases here and rewrite the comment above the test. It should say that this test is about verified certificates, tokens and forged certificates or headers, and it should point to serve_attacks_test.cpp for subjects and Origin. I still need to confirm that file really covers both before I lean on it.

Dropping the RFC case means `MakeCertificates` no longer needs the "rfc" key and certificate. Leaving it would cost an openssl request and signing on every fixture setup for nothing, so it goes from the tuple list.

There is one knock-on effect. The test reads back the receipt of the employer's certificate upload under `ArchiveName("000006")`. The archive names probably follow the case's position in the table, and two cases before it disappear, so the stored receipt becomes `ArchiveName("000004")`. I will check how the loop builds each name so that the number is derived from the code and not guessed. The assertions on that receipt stay as they are: the uploader is `cert:A1234567890` and the client is 127.0.0.1.

In `TlsTakesOnlyForwardSecretAeadSuitesAndTellsNoVersion`, the suite list has two redundant entries. ECDHE-RSA-AES128-SHA is a forward-secret CBC suite that must fail. ECDHE-RSA-AES128-SHA256 already shows that refusal, and AES128-SHA already shows that plain SHA-1 CBC is refused. ECDHE-RSA-CHACHA20-POLY1305 is a second accepted AEAD next to ECDHE-RSA-AES128-GCM-SHA256. Accepting one forward-secret AEAD over TLS 1.2, plus TLS 1.3, already pins down what the test name claims. The remaining list still covers each kind of refusal: non-forward-secret CBC, non-forward-secret GCM, forward-secret CBC, and DHE with GCM. So I remove those two entries and keep the rest.

`UploadsUnderAKilledReplicaOrAStoppedDatabaseLoseNothing` keeps a `statuses` map and prints a "[ figures ]" line for each condition. Nothing asserts on it. Each upload is already checked against the database and against `c.refusal`, and `ExpectWholeStore(sent)` checks the whole store. The printout only adds noise to test output, so the map and the print go, and the per-upload checks stay as they are.

Afterwards the certificate test should still show that a verified employer certificate and a token both store, with the receipt found under its new name. It should also show that a forged header, an unknown CA and a stranger's certificate store nothing, with the same statuses as before. The TLS test keeps one accepted TLS 1.2 suite and TLS 1.3, and it keeps every category of refused suite. The whole file should build without the rfc certificate, and the receipt lookup must match the renumbered case order.